The slur, tie, brace and bracket drawing routines accept any integer coordinates. Values near the int limits (from corrupt files or runaway layout) make the arithmetic inside them overflow, which is undefined behaviour and can produce garbage geometry. They should behave like the other drawing entry points and keep out-of-range inputs inside a sane coordinate range before doing any math on them.

DrawTie, DrawBrace and DrawBracket take raw ints and immediately compute things like x - d - (heavier ? w / 2 : 0), x - 2 * w / 3, and PositionToYInt(position) + d * space / 4. With x, topY, bottomY or position near INT_MIN or INT_MAX, these subtractions and additions can overflow signed int. PositionToYInt already widens to int64_t internally, but the tie then adds d * space / 4 to its int result, and nothing bounds xa/xb before x0/x1 are derived. The rest of the drawing layer is moving to a shared coordinate limit: PositionToY, PositionToYInt, SetStaffOrigin, the stem, beam, bar-line and marker routines all clamp via ClampCoord from draw/coord_limits.h. So I'll include that header here and clamp every coordinate parameter at the top of each routine, right after RequireDrawing().

I'm choosing input clamping over sprinkling int64_t casts into each expression. That approach would be easy to get wrong and inconsistent with the sibling files. Once inputs are bounded, the small offsets derived from space and widths[7] stay in range. This assumes the limit in ClampCoord leaves enough headroom, which I should confirm. Swapped arguments still work, because DrawTie takes min and max after clamping. Tests should call each routine with INT_MIN and INT_MAX arguments under a sanitizer and see no overflow. They should also check that ordinary in-range inputs give unchanged output.